The consignment-number test for the ZZK series still gets its numbers from the numbering object's own draw step and marks typed numbers as user-given. Documents do not get their numbers that way any more: on save, the document store takes the next value of the series' generator. The test should draw numbers as a save does. A number the user types should simply be stored as typed. The test must still pass across the year change and a counter reset.

Today the test calls number.draw(42), then number.draw(number.preview()) after the year changes. For the value the user types, it calls markUserGiven() followed by draw(1), and after setCounter(1) it draws again from the preview. Drawing now belongs to the document store, which advances the series' generator by one when it saves. The numbering object should only preview and set the counter. The draw and user-given paths are being dropped from the other numbering tests for the same reason, so this test should stop depending on them.

I will read the series' generator name once from number.generator() and get every drawn number from db.generatorValue(generator, 1), matching what a save does. The typed 1 goes straight into CISLO_V_RADE, because a typed number takes nothing from the counter. I could have replaced draw with a preview-then-set pattern, but that tests neither the real save path nor the generator's state.

The test should fix these results: preview is 42 after setCounter(41); the first draw formats as ZZK24/0042; after the year changes to 2025 the next draw gives ZZK25/0043; the typed 1 formats as ZZK25/0001. After the confirmed reset to 1, preview must be 2, and that check is new. The next generator draw must then give ZZK25/0002. The counter must only move through the generator, and the confirmation text for setting the counter must still appear.